Merging a pair across a word in the symbol arena collects every resulting pair delta into one vector. Callers cannot flush that vector until the whole word is done. A very long word, or one with a great many occurrences of the pair, can therefore grow the delta buffer without bound, which makes memory use during training hard to predict. Callers should be able to optionally have pending deltas handed off and cleared part-way through a word once the buffer reaches a cap. Callers that don't opt in keep today's behaviour.

Today merge_word checks the word, finds where its symbols start, and calls merge_symbols with or without the length array, depending on track_lengths_. merge_symbols skips the untouched prefix, then walks the rest, writing merged symbols at s[k] and appending PairDeltas into the caller's vector. Nothing inside that walk lets the vector shrink. Its size is bounded only by how many merges one word produces, so one pathological word can make it very large before the caller sees it.

I plan to thread an optional callback, a const DeltaDrain pointer, from merge_word down into merge_symbols. Right after a merge is emitted (after ++k), if the drain is non-null and deltas.size() is at least MAX_PENDING_DELTAS, I call it with the vector. I check there, and not per input symbol, because the vector only grows when a merge happens. Passing a pointer, with nullptr meaning "no drain", keeps the no-drain path to one branch and lets existing callers keep today's behaviour by passing nullptr. I prefer that to making the arena own a flush policy, because only the caller knows where the deltas go. The drain is expected to consume and clear the vector. If it doesn't clear it, the check fires on every later merge, so that contract needs to be documented. I still need to look at whether any deltas are produced after the loop (trailing ones) and whether those rely on earlier entries still being in the vector.

The header needs the new DeltaDrain type, the MAX_PENDING_DELTAS constant, and the updated merge_word signature. Every caller of merge_word must pass a drain or nullptr. Tests should check three things. With a drain, the concatenation of all drained batches plus the final remainder equals the deltas produced without a drain. The buffer never goes above the cap by more than one merge's worth. With nullptr, results are unchanged for both the length-tracking and the non-length-tracking arena.